The sub-group master stores names just as they are typed, apart from trimming. So names come out in mixed case and can run past the width of the name box, while the screen's own name box types capitals. Sub-group names saved here should follow the same rule as the other masters. Store them in capitals and keep them within the box width, refusing a name that does not fit. Editing a sub-group without changing its name should still save, keeping the name exactly as stored, even if that name predates the rule.

Today addSubGroup and editSubGroup each trim entry.name and hand the result to checkEntry. checkEntry refuses an empty name, then checks nameTakenByOther and the other conditions in the order the screen asks for corrections. The only normalisation anywhere is trim(), so case and length go through unchecked. The group and ledger masters are moving to a shared masterName helper that capitalises a name and holds it to a width. I want sub-groups to use that same helper, with "Sub Group Name" as the label and SubGroupNameWidth as the limit.

I'll do this inside checkEntry rather than in each caller. Both saves already pass through it, and the duplicate test must see the name as it will be stored. Otherwise a lowercase entry could slip past an existing capitalised name.

checkEntry will take the raw typed text, the sub-group's stored name, and an out-parameter for the name to save. It still refuses with the plain Name-field outcome when the trimmed text is empty. If there is a stored name and the trimmed text matches it case-insensitively, the stored name is kept unchanged. That way an edit that leaves the name alone never trips over an older name that is lower-case or too wide. Otherwise masterName produces the name, and any refusal it returns goes straight back. The add path passes an empty stored name; the edit path passes loaded.name. The ledger resolve follows the same pattern.

Tests should pin down several cases. A lower-case name is stored in capitals. A name over the width is refused with masterName's outcome. A whitespace-only name is refused on the name field. A lowercase duplicate of an existing name is reported as a duplicate. An edit that keeps a legacy mixed-case name, typed in any case, saves with that stored name unchanged.